The upgrade tests lean on helpers that do not belong to the upgrade feature. They take their MD5 digest from the upgrade module's own digest function, declared in the framework header next to the self-upgrade pieces, and they keep a private poll-until-true helper that another test file also writes out in its own form. With the digest now a general platform service, and one shared wait helper for tests, the upgrade tests should use those, so that each piece is defined and tested once. The upgrade routes and the end-to-end upgrade must behave as before.

Today the upgrade test file calls an unqualified Md5Hex, which the framework header declares among the self-upgrade pieces as returning 32 lower-case hex digits and raising when the digest cannot be computed. The upgrade module defines it with OpenSSL's EVP interface, reading the content in 8192-byte steps. It also keeps its own case-insensitive compare, SameIgnoringCase, and its own WriteExecutable. None of these is specific to upgrading. The digest is moving to a platform digest header as platform::Md5Hex, and the framework header stops declaring it. The upgrade source sheds the OpenSSL and POSIX includes and picks up the platform digest and ASCII text headers instead. Once that happens, this test file no longer compiles as it stands.

So the test file has to include the platform digest header and call platform::Md5Hex wherever it builds an "md5" form field. That covers the refusal-order table (the text digest, the upper-cased copy made from it, and the digest of the ARM ELF header), the trial-run failure test, the unwritable staged path test, the one-upgrade-at-a-time test, and the end-to-end upload. I qualify every call with the namespace rather than adding a using-declaration. A bare Md5Hex would look like it still belongs to the upgrade pieces, and the qualified name makes plain where the digest lives.

The UpgradePieces.Md5 test checks the empty string, "abc", "message digest" and a 20000-byte run of 'a' that spans several 8192-byte steps. It tests the digest itself, not the upgrade, so it does not stay in this file. Those known vectors should probably live with the platform digest's own tests, and I still need to check that they exist there, or add them, so the coverage does not disappear with the move. The ELF header check and the script tests stay, because IsLinux64Executable and the staged-path and quoting helpers are still upgrade pieces.

The second piece is WaitUntil. Under TESTHOST_PATH this file defines one that takes a std::function and a timeout in milliseconds and polls every 50 ms until a steady-clock deadline. Another test file has its own template version that polls up to 2001 times at 5 ms intervals and has no timeout parameter. Two helpers with the same name and different rules is exactly the drift a shared common/wait.h is meant to end. I drop the local copy and include the shared header. One thing still needs a look: the shared helper's signature has to fit the end-to-end calls here, which pass a timeout, and the other file's calls, which do not. If the parameter order or default differs, those call sites need adjusting, not a new wrapper.

I leave alone the edge cases the upgrade tests already cover. The route compares the uploaded md5 without regard to case, which is why the table includes an upper-cased digest. With SameIgnoringCase gone from the upgrade module, that comparison probably now goes through the platform ASCII text helpers. The upper-case row is the test that shows the behaviour survived, so it must still expect acceptance past the digest check. The wrong-digest row and the row where a good digest meets a non-x86-64 header must keep their statuses, bodies and log lines unchanged.

The tests should pin down that every upgrade route answer and log line is identical with the relocated digest. They should also show that the end-to-end host still replaces itself and answers on the same port with the shared wait helper doing the polling. Separately, the platform digest needs its known-answer vectors, including an input larger than one read step.